The source tree is one flat set of folders: colour, display, dialogs, widgets, language and so on. Nothing separates toolkit-free logic from Qt UI code or platform glue. Regroup the folders into core, ui and platform layers so dependencies are clear and core logic can be reused and tested on its own.

Today this dialog's source includes its own header as "dialogs/TfEingabe.h" and pulls in colour conversions, the display host, manual-input apply, the language table and several widgets by bare folder-relative paths. Those folders are moving. Colour maths and the language table go under core, and dialogs, display and widgets go under ui. Elsewhere documents splits by role: Palette, SettingsApply and IntermediateRows go to core, while windows such as TForm2 go to ui. ActionRegistry stays with ui/language, apart from LanguageTable. Desktop and print move to platform.

One option is to add every subfolder to the include path so the old short paths keep resolving. I won't, because that hides the layering that the move is meant to show. Instead I am spelling out the layer prefix in every include. The build's include root and source lists probably need updating to match, which I still need to check. The real test is that the whole project compiles. A stale include or a wrong core/ui split would show up as a missing-header error.